The replacement finder lists sizes from other makers and patterns, but there is no way to jump from one of those rows to that pattern's details in the main browser. Choosing a replacement should bring up its pattern. This should work even when the bar's current filters hide that pattern.

The browser today only knows patterns by their row in the last refresh. MakeCurrent and Choose work on a row index, and nothing looks a pattern up by maker id and protector name. A replacement row carries makerId, the pattern (p_picture.cnm_protector) and a discontinued flag. So I need a lookup, RowOfPattern. It scans m_patternSource's fetched rows comparing nID_maker and cnm_protector, and returns -1 when there is no data set or no match. On top of it goes a public ShowPattern that selects the row and calls Choose.

The hard case is a pattern the filters hide, for example another maker's button being Up, a width chosen, a size search typed, or a load asked. I'd rather open the bar wide than fail. That means checking every visible maker and application button, putting both lists on "Все", clearing the search and setting the minimum load to zero. The archive box is ticked only when the replacement is discontinued. Signal blockers on the lists keep this to a single refresh. After that I search again and return false only if the catalogue truly lacks the pattern. Tests should cover a visible pattern, a filtered-out one, a discontinued one, and an unknown one.